On Windows, qdmx mishandles text that is not plain ASCII. Command-line arguments are not read as UTF-8, and member names, messages and listings come out garbled on the console. I want the whole tool, including the encode and decode commands, to take its arguments and print its text as UTF-8 consistently, so that non-ASCII file and member names round-trip correctly.

This file holds the encode and decode commands. When the archiver throws EUnableToCompress, encode writes the message to stderr with std::fprintf. When decode produces a byte count different from the requested --size, it reports "damaged data: decoded %lld bytes, expected %lld" the same way. Raw fprintf hands UTF-8 bytes to the console unchanged, and a Windows console in a legacy code page shows them as mojibake. The e.what() text can carry a path or name, so it matters. The rest of the tool is switching over to the PrintText and WriteText helpers in Console.h, and main now parses UTF-8 arguments. If this file stayed on fprintf, its two messages would be the only inconsistent output.

So I include Console.h and replace both fprintf calls with PrintText on stderr. The format strings, arguments and exit codes (ExitUnableToCompress, ExitFailure) stay the same. The encoded payload written through CreateOutput is binary and must not pass through the text helpers. I still need to check elsewhere in the file for any remaining direct text writes. A test should check that the exit statuses and message texts are unchanged and that a non-ASCII path in an error message comes out intact.